Several common habits of people and agents calling zub end badly. A web address passed to `zub md`, `zub read` or `zub outline` is treated as a missing file. A slip of a subcommand's name, or another tool's name, is met with the whole usage text. A call that lacks its operands gets the whole usage text as well. `zub help` with another tool's name gives nothing useful. `zub def` copes with neither several symbols before the roots nor the file named before the symbol. Each of these should fail, or be answered, with one short line that points to the right call, or should simply do what was meant.

Today an unknown first argument always produces the "알 수 없는 서브커맨드" line followed by all of kUsageText. A missing operand without its own message goes to usage_error, which prints the whole usage. `show_usage` passes the name straight to usage_about. read, outline and md go directly to cmd_read, cmd_outline and the md filter, so an "https://…" argument ends up as an ordinary file error. def takes exactly one symbol, with everything after it treated as a root.

For URLs I want one check shared by the three subcommands that read files. If an operand starts with "http://" or "https://" and no file of that name exists, it writes one line naming the subcommand and suggesting `zub fetch` with the shown path, and returns status 2. The existence check matters because a file can carry that name, and such a file should still be read. Putting the check in thin run_read and run_outline wrappers in the table keeps cmd_read and cmd_outline untouched, and the same goes for the start of run_md. I considered putting it in each command, but the frontend already holds run_trim and run_md as wrappers, so it fits here.

For def there are two cases, and I want both decided without guessing wildly. The first is a swap. If there is one root, the symbol names an existing path, and the root does not exist but looks like a plain name, the two change places. The second is several symbols. Any root that does not exist and is a plain name becomes one more symbol. Only when there is more than one symbol and at least one real root left does each symbol get its own run under a "== def SYM ==" header, and the status is the largest one returned. Otherwise the call goes through unchanged, so an ordinary `def A src` behaves as it does now. A plain name is word characters with "::" between parts, and it may not begin with a digit. A lone colon, a slash or a dot makes it a path. Because it cannot contain a dot or slash, a typo'd path with a dot or slash is not mistaken for a symbol.

For unknown names I need the subcommand table to work out a peer. A new peer_of collects the table's names and asks peer_subcommand from cli/peer_names.h. How that header matches other tools' names and slips still needs a look. When a peer is found, the error is the usual line plus "→ zub" and the peer's first usage line, falling back to its bare name. With no peer, the old full usage stays. `show_usage` uses the same lookup, but only when the name is not already a subcommand. Since the help entry lives inside kSubcommands, which sits below it, I move the `struct Subcommand` forward declaration up. I also declare find_subcommand, peer_of and a small name_of accessor, because the struct is incomplete at that point.

For missing operands, report_parse already has the subcommand. Writing usage_of(sub, own_usage) there instead of calling usage_error gives just that subcommand's lines, still with status 2.

Tests should pin these down. `zub md https://x` prints one line naming `zub fetch` and returns 2, while an existing file with that name is still read. `def A B src` prints two headed reports, and `def src/a.py parse` acts as `def parse src/a.py`. `help cat` answers with the peer subcommand's usage, if the peer table maps it. An unknown name with a peer gets a single "→ zub" line and no usage text, and an operand-less call gets only that subcommand's usage lines.